The test for a full disk at close no longer covers the layout file: the close now leaves "1.xml" alone when the layout is unchanged. The test should move a field so the layout is written too, and confirm that the old "1.xml" survives the failure.

Right now the test fills in a few form fields (Text9, Combo2, Combo3), snapshots the folder with contents(), and runs the close in a child process on a full disk. It then expects every old file to be kept and one message to name them. The layout is never touched. Since the close skips writing a layout that has not changed, "1.xml" is probably never written in this scenario. A failed write to it goes untested, even though the test's name claims every file.

The simplest fix is to change the layout in memory before the snapshot. I can call velmox::layoutSheet().setInteger(u"C5", 1234), which needs the workbook header that declares layoutSheet (its name is unclear). This only changes memory, so the bytes in `before` are still the old file contents. The close then has a real reason to write "1.xml", so the test now requires it to stay byte-for-byte the same and to be named in the single message. I still need to check that C5 is probably a cell the close treats as a layout change.